During play the pause menu never shows, so a paused game has no way back except the end-of-game banner. The options overlay never opens either, because RunOverlays does nothing. The in-game menu should run every frame of play, and the options screen should appear when requested.

Today the play case of RunModeHandler clears ZEMA_Paused while the end-of-game banner is up, and calls Game() only when unpaused. Nothing ever draws the pause menu or handles it, so a paused game stays paused. RunOverlays is an empty body, so setting ZEMA_OptCred to overlay::kOptions does nothing. The fix is to call InGame() after the play's turn, outside the pause check, so the pause menu can open and close in the same frame. RunOverlays then calls Options(0) when ZEMA_OptCred equals overlay::kOptions. Both come from the menus header, which needs including. Running InGame after Game, rather than inside the pause branch, keeps the order the comment on RunOverlays relies on: a handler that opens an overlay shows it at once.

The existing start test expects ZEMA_Paused to keep its row value unless the banner is up, when it expects 0. With the menu running, a held action picks "resume", so the test should expect 0 for every row while the banner still advances once. The pause column's slide-in needs out and in positions in menupos, probably -64 and 64, for the column X animation. I still need to check how InGame behaves while the banner is up.